The price-move percentile check for iron condors and butterflies is not pinned down for the two directions. A short structure wins when the price stays put, and a long one wins when it moves, so the percentile each one is judged by should differ: the chance of the move for a short structure, and 100 less that chance for a long one. The check should pass only at or below the filter's `maxPriceMovePercentile`. Without a test fixed at the exact boundary, an inverted or off-by-one result could go unnoticed and screen strategies the wrong way.

`getMainValuesIronCondorButterfly` returns optional checks that include `percentileOk`. It takes the chain, the strategy and the four legs, and it reads `maxPriceMovePercentile` from the `StrategyFilterOption`. I want a chain where the figure is easy to work out by hand. I put the price at 100, set beta to 1 and the expiration a year out, with the inner strikes at 95.5 and 104.5. Both inner strikes are then 4.5 % from the price, so it does not matter which one counts as nearer. That move has the chance figure 0.275. The expected percentiles are 27 for `SHORT_IRON_CONDOR` and 72 for `LONG_IRON_CONDOR`. Going from 0.275 to 27 and from 72.5 to 72 suggests each figure is rounded down. I need to confirm the code does exactly that, or the boundary cases are wrong.

I test each kind at its exact percentile, where it should pass, and one below, where it should fail. That fixes both the direction (short against long) and the inclusive comparison. I use a small table of cases instead of separate tests so the shared chain is built once. The kind goes into each failure message, and the threshold as well into the percentile one, so a failing row is easy to identify.

The strangle and straddle check gets a matching test in its own suite. The long structures there measure from the farther break-even and apply `safePriceMoveMargin`, so their numbers differ. The fixture helpers (`company`, `option`, `chain`, `strategyOn`, `filter`, `expirationIn`) probably cover everything the new test needs. I still need to check that `strategyOn` resolves both condor kinds.